A PDF whose file name is not valid UTF-8, for example a Latin-1 "café.pdf", cannot be opened from the command line, and it cannot be saved back under its own name. Its bytes get turned into a different name along the way. Files with such names should open and save exactly where they are on disk.

At present filesFromArguments receives app.arguments(). That list has already decoded argv into QString, so a byte sequence that is not UTF-8 arrives as some other name. Later, opening, saving and stamping go through QFile::encodeName, which cannot bring back the original bytes. The dash check has the same weakness. It asks QFileInfo::exists whether an argument starting with "-" names a file, and QFileInfo goes through Qt's own conversion, so it can answer for the wrong name.

The fix needs one round-trippable mapping between bytes and QString, pathFromNative and nativePath in QuarnKit, used at every boundary. In main I read argv directly. I don't use arguments(), because it re-decodes. In filesFromArguments I replace QFileInfo::exists with ::stat on nativePath(argument). stampOf, QuarnDocument::open and writeDocumentFile switch to nativePath as well. QFileInfo(argument).absoluteFilePath() still builds the absolute path, and whether it keeps such a name intact probably needs a look. A test should write a Latin-1 named file with fopen, pass it through filesFromArguments, open it, save a title edit, and check with stat that the original bytes name the file.